When a link is followed, the permission decision is made from information gathered earlier, while the target is read in a separate step. The link that is judged can therefore differ from the link whose target is used. After a link is accepted, nothing ensures that what is later found at the resolved name still belongs to the link's owner. Both should hold.

Right now `follow_one_link` passes the earlier `named` stat to `may_follow_link` and to `link_stays_with_its_owner`. It then calls `read_link_target` on the folder fd, sized by `named.st_size`. Those are two separate looks at the name. If the entry is replaced in between, the policy approves one link while the target comes from another. The size hint can also be stale. I want one helper that reads the link's status and its target together into a single record. Every later decision (`may_follow_link`, the empty-target check, `split_path`, `link_stays_with_its_owner`) should then use that record instead of `named`. I am deliberately not re-checking `named` against a fresh stat afterwards, because that only narrows the window. It still leaves the decision and the data coming from different reads.

The second gap is after a `Hop::followed` result. `owner_of_target` and `link_stays_with_its_owner` check ownership at hop time, but the caller opens the name later. I'll record on `dest` the owner constraint implied by the folder, the link and the caller. The code that finally opens the name then needs to enforce it, and I still need to check where that code lives. Tests should cover three cases. First, a link swapped between checks must be judged by the target that is actually read. Second, an empty target or a target naming a folder is still refused. Third, a target whose owner changes after the hop is rejected at open time.